When the audio device never finishes opening, the game hangs at startup instead of playing. A missing device is already handled: the engine prints one line, "vl: no audio device; playing without sound", and the game plays silently. A device that blocks forever gets no such treatment and stops the game before it begins. Such a device could be an output that nobody reads. The wanted behaviour is to give up on a device that has not opened within 5 seconds. The engine should then print "vl: the audio device did not open within 5 seconds; playing without sound" and play on in silence. Programs that use no sound should still never ask for the device and should print nothing.

findAudioDevice asks a child process whether the sound library can open a device. If none opens, it prints the one "no audio device" line and switches the library to its silent output. The present test covers only the device that fails loudly. It points the library at an ALSA device that does not exist, through an alsoft.conf, with ALSOFT_DRIVERS and ALSOFT_LOGLEVEL unset. It then checks that Velloc prints the line and exits 0, and that the sprite tool prints nothing. Nothing bounds the wait on the child, so a device whose open call blocks probably blocks the game with it. The child is the natural place to put a time limit.

The fix gives up after 5 seconds, takes the same silent path, and prints its own line so the user can tell a slow device from a missing one. I keep this inside findAudioDevice instead of adding a separate check. Later calls then still return the first answer, and "true when no child process can be made to ask" still holds. The header comment needs the new behaviour and the exact line added. The implementation still needs a look to make sure a timed-out child is killed and reaped, not left behind.

For the test, I need a device that reliably blocks. OpenAL Soft's wave driver writes to a file, and opening a FIFO for writing with no reader blocks. So I mkfifo an unread.wav in the test folder and point the wave driver at it. I turn the test into a loop over two configurations: the missing ALSA device and the unread FIFO. Each one pins the exact line from Velloc followed by "exit 0". The sprite tool, which uses no sound, must print only "exit 0" with either configuration. This needs sys/stat.h for mkfifo.